When a dataset is loaded with a key range whose first key field is a short string, records outside that range are not rejected while the text is being read. Only the plan's tests and an exact find filter texts early. Range bounds on a short-string first field should also reject texts early, matching the range's own ordering.

Right now the LoadQueryTests lambda gathers the text tests from the query's Plan and adds an equality test when there is a Find. A Low/High range adds no test, even though its first key field bounds every record in it. When that field is a vftShortString, the bound is easy to take from the key record. I read the text at the field's Offset, clipped by strnlen to its Size. Then I add a test on the field named by the first entry of Low's Index that accepts texts between the two bounds. I compare with std::string_view::compare, which orders by code with a shorter prefix first. That is probably how the range compares short strings, but I still need to check the range comparison to be sure.

A bound whose key Count is below one means that side is open, so each side is optional, and I skip the test when both are open. Tests should pin down an empty low bound, case differences ("AB" to "ab"), multi-byte UTF-8 bounds such as "a\xC3\xA9", and two-field keys where only the Short part bounds the text.